The case-insensitive lookup of an analysis method by name in an analysis tree is written three times: in the protocol run-events code, in the protocol procedures, and inside the online-control code. The copies already disagree on guards, since only some handle a missing tree. There should be one shared lookup so every caller resolves names the same way and a future fix lands everywhere at once.

Today the run-events handler has its own MethodNamed, which always walks OnlineRoot_OnlineBase and never checks whether that root exists. The procedures file has another MethodNamed that returns nullptr for a null root or an empty name. The online-control file has a private Named that takes any root and compares with SameName over Name(m). All three do the same thing: walk entries 1 through Entries_Tree, skip null methods, and compare names without regard to letter case. The online-control one is the most general because the root is a parameter, and EnterAssigned and LeaveAssigned need that to search the assigned tree and MasterRoot_OnlineBase. So I will promote it to a public MethodNamed_ProtOnline(root, name), declared in the ProtOnline header with <string_view>, and give it a null-root guard. Both MethodNamed copies go away. The run-events case 1 and DoEditOnline_ProtProcs will pass OnlineRoot_OnlineBase explicitly, and the procedures file needs the header include.

The shared version drops the empty-name check from the procedures copy. DoEditOnline appears to bail out with "Analysis name is undefined." before the lookup, but I still need to confirm that this check covers the empty case. For run events, a null root now yields nullptr where the old code called Entries_Tree on null. Tests should pin down that lookups match regardless of letter case, that a null root returns nullptr, that an unknown name returns nullptr, and that when two methods share a name, the first one by entry order wins.